When the monitor's output is piped or captured rather than shown on a terminal, the dead-link alert still writes a bell byte into the captured stderr, which litters the log. The bell should ring only where someone can hear it. The alert should also be able to send a repeat reminder while the link stays dead.

Today TerminalAlert takes only a stream, which defaults to std::cerr. Its only hook is raiseDeadLinkAlert, which writes the DEAD message. Judging by the old end-to-end expectation of "…is DEAD\n\a", it then always writes a bell. The alert has no idea whether anyone is listening, so a captured run gets '\a' in its stderr. I'll add a `bell` constructor parameter that defaults to true, so existing callers and tests keep their behaviour. The CLI will pass isatty(STDOUT_FILENO) == 1. Without `bell`, no bell is rung even if a request asks for one. The message text stays the same.

The monitor side is growing a richer interface: alarm sound, reminder minutes and mute. So I'll also override alertDeadLink, taking a DeadLinkAlertRequest. I'll add a `reminder` string ("…is still DEAD") for repeat alerts. I still need to check what fields the request carries. The end-to-end test should pin that the DEAD line still arrives on stderr and that no '\a' appears when stdout is a pipe.